The restore window "Repor Cópias de Segurança" only finds copies in folders. Copies kept in the off-site repository can be fetched and restored, but they never appear alongside the local copies, so a user has to restore them some other way. The window should also list the project's copies in the configured repository, under an entry named after that repository, and restore the selected one the same way it restores local copies. A failure to reach the repository must not hide the local copies. A fetch interrupted half-way should not leave a stray file behind for good.

Today `repoe_de_fora` builds its fetch target with a local helper, `temporario_fora`. That helper writes a hidden name in the project folder: a dot, the database name, a 16-digit hex token, and the ending ".pezolva-fora". It claims that name through `engine::TemporaryFiles`, extracts the snapshot into it with `extrai_para`, hands it to the normal restore path as a `CopiaEncontrada`, and removes it afterwards. If the process is killed in the middle, nothing ever cleans that file up. The restore's own leftover sweep, `recupera_reposicoes`, only knows about the `.pezolva-reposicao` and `.pezolva-reposicao-anterior` endings.

To fix that, I want the naming to live where the sweep lives. The restore module gets a `buscado_reposicao(bd, token)` built on its `nome_escondido`, and `e_sobra` learns the `.pezolva-fora` ending. This side then asks for `buscado_reposicao(join_path(projecto.caminho, copia.bd), token)`. That gives the same kind of name as before, but a dead fetch is now reclaimed once no live restore holds its name. I drop `temporario_fora`, and with it `<cstdio>`, because keeping two spellings of the same name would let them drift apart. I should check that `nome_escondido` takes a full path the way `temporario_reposicao` is called, so the file still lands in the project folder.

For listing, the restore window should not depend on restic. So the restore side exposes a generic `FonteCopias`: a name, a `lista` callback and a `repoe` callback. The offsite layer builds one in `fonte_copias`. Each `lista` call creates a fresh `Restic` from the config and runs `lista_copias_fora`. It turns each `CopiaFora` into a row with `nome_fich`, `bd`, `data` from `data_do_carimbo`, `carimbo`, and the source name as `caminho`. Nothing touches the repository until the window searches.

The window gives back only a row, so I keep a shared map from file name to `CopiaFora`. Both lambdas hold it, and it is cleared on every listing. `emplace` keeps the first entry for a name, so a file name listed twice appears once. That relies on the listing coming newest first, which I should confirm in `lista_copias_fora`.

If `repoe` gets a name that is no longer in the map, it throws a one-sentence `runtime_error` naming the repository. The window turns that into the message it shows. The `ConfiguracaoOffsite` is captured by value. `servicos`, `projecto` and `processos` are captured by reference, and the header must say they outlive the source.

On the window side, `procura_copias` counts the source as one more step. It lists the source after the folders, and only if the user has not stopped the search. Any `std::exception` goes into `aviso_` with newlines flattened, so it is shown as one line rather than in a box. `repor` sends copies whose `caminho` matches the source name to `fonte_->repoe`. For those, `registo_recriado` is set only when the restore succeeded and the database is the project's main one. Whoever opens the window still has to call `define_fonte` when off-site is configured.

Tests should pin down several things:
- a `.pezolva-fora` leftover is removed by `recupera_reposicoes` but left alone while it is held;
- duplicate names are listed once;
- a listing failure still shows the local copies and sets the warning;
- a search cancelled before the source leaves it unlisted;
- restoring a row that is gone reports the message instead of crashing.